The GUI window tests each carry their own copies of the same helpers. The waterfall window test and the wave-surface test both repeat the on-screen check, starting the program with the demo recording, finding shown top-level windows by title, opening a window from its nib, looking up named controls and finding the visible GL view host. These copies drift apart and make new window tests harder to write. The helpers should live in one shared place the tests draw on. Separately, the waterfall test should also cover the drawer switches that only affect the view: brain-switch marks, face normals, run-by-brain colouring and the reset-position popup.

The waterfall window test starts with a block of private helpers in its anonymous namespace. onScreen compares the platform name against "xcb". startWithDemo points the app delegate at NUPO_DEMO_RECORDING_PATH and calls applicationDidFinishLaunching. waterfallWindows walks QApplication::topLevelWidgets for visible windows titled "Waterfall Window". openWindow dynamic_casts the result of NibLoader::loadNibNamed("QX2DSpectrum"). A child template finds a named control under the controller's windowWidget. shownViewHost returns the first visible OpenGLViewHost. The wave-surface test has near-identical onScreen, window-by-title and timing code, and other window tests probably have more copies.

I want these helpers in a shared window-test support header under nupo::test. The waterfall file then includes that header in place of TestSupport.h, adds a using-directive for nupo::test, and loses its direct includes of the app delegate, NibLoader and OpenGLViewHost, which the shared header has to supply. I keep waterfallWindows and openWindow as thin local wrappers: one asks for shown windows by title, the other opens the QX2DSpectrum nib as the right controller type through a typed helper. That way every test body that calls them stays as it is. The wave test does the same and takes the first match or nullptr.

I could keep the local helpers and only share new ones, but the duplication is the problem itself, so I move them all. One catch is the existing call sites: they use child<QWidget>(*c, "leftButton") with a QX2DSpectrumAppController. The shared child therefore has to accept any controller that exposes windowWidget, probably as a template on the controller type as well. onScreen, startWithDemo and shownViewHost are almost certainly still used further down in this file, so the shared header must offer them under the same names and signatures. Otherwise the rest of the file stops compiling. A leftover local definition next to the using-directive would also give ambiguous overloads, so the local copies have to go completely.

While I'm in this test, the PopupsAndCheckBoxesSwitchSelectionsAndOverlays case gets coverage for the switches that only reach the view. Clicking viewShowBrainSWBox should set fullView().brainSwitchMarks() to 1. Clicking drawSurfaceLineBox should change QX2DSpectrum's drawFaceNormsZ. I read the value first and compare with not-equal, because the starting state depends on the earlier steps in the test. Clicking runByBrainBox should make fullView().runByBrain() return 1.

The reset-position popup needs care. I assert it has exactly 4 entries before I index into it, so a changed nib fails clearly and never out of range. Choosing index 1 and calling ResetPositionX should give a camera target stheta of 56.25. Choosing index 0, the Front preset, should leave Xposition at 0.0. This differs from the leftButton path checked just above, which is exactly why I check it. It should also set presetMoveActive, because the reset glides rather than jumping. I only check the target and the flag, not intermediate frames, since the glide runs over time.

These new assertions run straight after the draw-mode and leftButton checks and before the part about sources outside the table. They act on the same open controller, so there is no need for another window or demo start. After the change I need to build both window tests against the shared header and make sure every surviving call to a removed helper resolves through nupo::test.